Loading the key and service files cannot tell a damaged record from a good one, because the files have no checksum. A corrupted block decrypts to garbage and is accepted as if it were valid. Loads should detect blocks that cannot be records the program wrote. That lets damage be reported and salvaged instead of silently trusted.

Today a list file is a 4-byte count followed by encrypted blocks, and the only checks are on the count and the file length. Any block decrypts to something, and it is copied in as a record. Nothing in the format says whether the bytes are sane. What does exist is the layout's own regularity. FitText leaves each text NUL-terminated with zeros after it. The gaps between fields, and the padding that completes the last AES block, are zero. The last-OTP time is digits. So I add KeyBlockIntact and ServiceBlockIntact over the whole decrypted block, padding included, rather than only over the record bytes. The header comment must say plainly that a flipped byte inside a seed or inside a text still goes unnoticed.

The edge cases are a block shorter than the record size, which must fail, and an empty time field, which passes because zero digits is allowed. The loader then needs a new error for a block that fails this check, plus a per-file damaged flag and salvage that keeps only the blocks that pass. Tests should pin down a fresh record passing, a nonzero pad byte failing, an unterminated text failing, and a non-digit time failing.